When a restore is refused because an archive holds data of another TSA, the message names that TSA from a different naming table than the archive-format code uses. An unrecognised type is described differently in different places. The wording should be one consistent set of names everywhere.

Right now `refusal` casts `newest.reader->tsaType()` to `KXSMS_TSA_TYPE`. It writes "unknown" by hand when the value is above `KXSMS_TSA_GROUPWISE`, and otherwise calls `tsaDescription`. That function has its own switch, whose default falls back to "file-system". So the names in this message come from this module, while the archive-format code probably has its own names for the same numbers. The two can drift apart. Casting a value the enum does not know just to describe it is also awkward.

I'll have `tsaDescription` delegate to `format::tsaName`, so there is one table. A `static_assert` checks that the format's directory, file-system and GroupWise constants equal the module's enum values, since archives record the module's numbers. In `refusal` I'll pass the raw `tsaType()` straight to `format::tsaName` instead of special-casing "unknown". I still need to check what `tsaName` returns for values it doesn't know. The refusal condition itself stays as it is. A test should cover both kinds of refusal: an archive with an out-of-range type, and a TSA mismatch. The names in each message should match what the archive-format code reports.